When the login window is told to remember the code, it saves it in a plain text file in the settings folder. That file gets the normal default permissions, so other accounts on the same machine can probably read it. An older file that others could read stays that way. The saved code should be readable and writable only by the account that owns it: when the file is first created, and every time it is rewritten. The other settings files should keep behaving as they do now.

Right now `readAll` creates a missing file with a bare `QFile::open(WriteOnly)` when `createIfMissing` is set. `writeText` goes through `QSaveFile`, which writes a temporary file and renames it over the target when it commits. Neither sets permissions, so strcode.text ends up with whatever the defaults give. I want an access choice that callers pass in: `Shared` as the default, so existing calls and `readLines` stay unchanged, and `OwnerOnly` meaning owner read and write only. `FrmDatePassWord` passes it for strcode.text, both when restoring and when saving. The declarations with the default argument probably live in the header, and that needs updating as well.

Tightening the file with chmod after it has been written would leave a window in which the text is exposed. It would also be undone if `QSaveFile` carries the old file's mode onto the replacement. So in `writeText` I set the permissions on the save file right after `open`, before anything is written and before it replaces the old file. If that fails I cancel the write and return false rather than save the code loosely. In `readAll`, only a newly created empty file gets the mode. An existing loose file is left alone until the next write replaces it.

The test should check several things. After the window opens, the created file has no group or other bits. Then it should loosen the file by hand and log in with the code remembered. After that, the file should hold exactly "3927", have no group or other bits, and still be readable by its owner.